Two test fixtures that drive the real program windows, the diagram fixture and the main-window fixture, each carry their own identical copies of the helpers for pumping events and reaching the main window, the container, the central window and the related windows. The copies can drift apart. These helpers should live in one place that both fixtures share.

Today DiagramFixture derives straight from ::testing::Test and defines its own static helpers. settle() calls rt::DoEvents() five times, mainWindow(), container() and central() return rt::defaultInstance of their window types, and related(k) asks the container for relatedWindow(k). MainWindowFixture holds the same code, plus a picker() for frmNueva. The copies match line for line, so any fix to the settling loop or to how windows are found has to be made twice. I am moving them into a shared base fixture, ProgramWindowsTest, in its own header. Both fixtures will derive from it and keep their SetUp and their RuntimeDoubles member. The base probably also has to carry picker(), since the main-window tests still call it.

The helpers stay static and keep their names and signatures. Existing test bodies therefore compile unchanged and behave as before. The settle count of five stays exactly as it is, because tests depend on that timing. The new base must still derive from ::testing::Test so that TEST_F keeps working. Other fixtures that repeat these helpers still need a look. No new test is needed: the current diagram and main-window tests passing unchanged is the check.